When the Exif data of a TIFF file is located, the bytes from the file's start to the farthest directory probably get read twice: once in pieces while the directories are walked, then again when the data is kept. Each file region should be read, and charged to the budget, once.

LocateTiffExif walks IFD0, IFD1, the Exif, GPS and interoperability directories through TiffReach. Every read past the window's first bytes goes through NeedFurther, which, unless the last block already holds them, charges the budget and reads a separate read-ahead block. Afterwards Take(0, Affordable(0, reach.Reach())) copies everything from offset 0 to the reach. That is probably a second read and a second charge for bytes the walk has already seen, and it is likely assembled from many reads. I will have the window grow its first bytes up to each needed offset, when the budget allows. The walk then reads the file's start in one growing piece, and the final take moves that buffer out without copying or re-reading. Making this the default for every Take caller would change how other formats read, so I will turn it on only here with GrowFromStart, right before the walk.

NeedFurther grows only when Offset + length - heldEnd fits in Remaining(). Otherwise it falls back to the block read, so tight budgets behave as before. A failed grow has to restore the prefix size and then throw kPastEnd. After TakeFirst the window holds no first bytes, which is fine here because nothing reads afterwards. Tests should check that the Exif data matches the earlier output, that the total bytes charged equal the reach and not roughly twice it, and that a budget too small to grow still falls back to blocks and still locates or faults as before.